Whole-array arithmetic in expressions costs more than it should. In something like a*b+c, each element-wise operation makes its own full pass over the data, writes a complete intermediate array, and then the next operation reads it all back. The result storage is also cleared before the operation overwrites every element anyway. On large arrays this doubles or triples the memory traffic. Chained element-wise arithmetic should run in a single pass where possible, and fresh result storage should not be cleared when it will be fully written. Results, error reporting and behaviour in the cases that cannot be combined must stay the same.

Today doexpr walks the operation list and calls doarth for each arithmetic entry. doarth resolves its operands, sizes the destination through setout, and then either runs a fast path or falls back to the element loop in ariths. The fast paths are hardop, qcopy/qcnvrt for code 115, and qarith for a small set of codes that pass a word-size check made right there. setout always calls zerstk on newly obtained storage. So every binary operation is a separate pass, its intermediate result is fully materialised, and that storage was cleared before being overwritten.

Rewriting the expression into a tree would be a large change to doexpr. I would rather keep the list walk and add a deferral queue. Before calling doarth for a two-operand arithmetic entry, doexpr looks ahead with a small helper that checks whether the result is consumed by the very next element-wise operation. That holds when entry i+1 is such an operation, or when it is a single operand followed by one. I pass the answer to doarth through a flag, qnext. doarth reads and clears the flag at once, so no other path inherits it. When it is set and the operation is plain (no lists or vectors), doarth hands the work to qdefer instead of computing. The consuming operation then finds a pending operand and tries qfuse to do both in one pass. If qfuse cannot, it calls qflush and reloads its operands with ldopnd, because their data now exists.

The hard part is making sure nothing reads a deferred result before it is computed. After every step, doexpr flushes unless the new top of the stack is itself pending. That covers a consumer that did not take the result. The end of the walk flushes unconditionally. Inside doarth there is one more hazard: the destination may be something a pending operation still reads. Sizing or remaking it first could clobber that input, so when qreads reports this for the destination record, I flush before setout and reload the operands. Deferral is also skipped when fused is already set.

For clearing, setout gets a flag, nozero, that is set only around doarth's call and only for codes qarcod accepts. Those operations write every element, so the zerstk call is wasted there. Every other caller of setout keeps the clearing.

While I am here, the qarith branch changes. It used to gate on an explicit list of codes and its own word-size check. It becomes n == 2 && qarcod(code), with qarith itself responsible for refusing 24-bit colour and nibble sizes. That keeps one source of truth for which codes and sizes the queue and the fast path handle. I still need to confirm that qarith really rejects those word sizes and that qarcod covers the codes the old list did. One point to check: the old condition also let single-operand cases reach qarith, and these now go to the element loop.

Tests should compare chained expressions such as a*b+c against the same values computed step by step, including a constant operand. They should cover a deferred result that is not consumed by the next operation, an expression that ends right after a deferrable step, and an assignment whose destination is also an input of the deferred operation. Mixed word sizes should force the flush-and-reload fallback. A test should also confirm that results which are not fully written, such as anything other than the qarcod codes, are still cleared.